In the report list, the selected row uses the default style's highlight, and white text on it reads at only about 3.7:1. It should stay clearly readable, including when the page isn't the active window, and should match the page's header blue.

Right now ReportList's constructor sets edit triggers and tab navigation but leaves the palette alone. The selected row therefore takes the platform style's Highlight, and white HighlightedText on it measures around 3.7:1. Once the window loses focus, the Inactive group may show yet another colour. I'm going to set Highlight and HighlightedText on the widget's own palette for both the Active and Inactive groups. I'll use the header's blue, which carries white at 7:1, with Qt::white for the text. I'm choosing a palette over a stylesheet because a stylesheet would override the rest of the table's styling and drift from the artwork's colour.

To keep the blue in one place, it should live in a shared colours header. The artwork's HEADER_BOTTOM should then be defined from it, and the same goes for INK, which the status line will now use instead of its grey. The existing contrast test measures the artwork colours, so it should keep covering them. A list test should check that the palette's Highlight equals the header blue and HighlightedText is white, in both the Active and Inactive groups.